If the instrument is unplugged while an F6 press is waiting on the user, the press must still end cleanly once the user answers. This covers the sample's name dialog and, after the reading has come, the clarity prompt. Right now this case is not pinned down, and the press may go on as if the link were up. Wanted: nothing more is sent on the lost link, "measurement failed" is shown at once rather than after a time-out, nothing is filed, and no request or time-out is left over. After the replug, the next F6 should file its own reading.

The replug tests in this file cover a reconnect, the watcher finding the port again, and a hang-up in the middle of a request. None covers the gap between a press and the point where it talks to the instrument: the moment the program is waiting on the user. For F6 there are two such moments. One is the name dialog, before any request goes out. The other is the clarity prompt, which on the clarity view is shown after the reading's two steps have come back. If the device is pulled during either, the press probably carries on when the user answers. It may send the next step into a dead link, or wait for a measurement time-out before telling anyone. I want a test that fixes the right outcome for both. The production path that resumes after the answer still needs a look, so that it checks the link first and fails at once.

I will drive both cases from a single test that loops over them. Each pass resets the frame and the instrument and connects type 1286. It sets the port watcher's interval to an hour, so the port only comes back when LookForPorts polls it. It then calibrates and measures a standard, so that a sample press is allowed. For the clarity pass I make a ClarityView the active view and the document's view services.

To pull the device at the right instant, I add a Pulled helper. It calls Vanish and then waits for the link to report that it is down. In the name-dialog case the queued modal handler can call it before filling in the name and pressing OK. The clarity prompt is a message box, so I need a hook there. I could add hook support to ScriptedPrompts itself, but that would widen a shared fixture for one test. Instead I write a small HookedPrompts that wraps ScriptedPrompts and forwards every call. It runs its hook once, through std::exchange, when the box text equals IDS_CLARITY_PORT_PROMPT. ScopedPromptService installs it for the rest of the pass, the recovery included.

The test needs more than the link fixture provides. It uses ClarityView, QueueName, MeasureSample, ExpectTakenReading and the name dialog's type, so I include the reading fixture instead. I also include InstrumentStrings.h for the prompt's string and LoadResString.

The assertions check the following:
- The failure message is counted exactly once more, within 500 ms. That separates "at once" from "after a time-out".
- The instrument's received list grows by nothing for the name dialog, and by exactly the reading's two steps for clarity. So nothing goes out after the pull.
- The link's request queue is empty, and neither IDT_MEASURE_TIMEOUT nor IDT_CAL_TIMEOUT is running.
- No sample is filed.

These catch a press that ends by leaking state rather than by failing cleanly.

Then comes the recovery. I count the 0xBC 0x19 requests, call Return on the instrument, poll, and wait for a fresh handshake. After that I calibrate and run MeasureSample with "after". Exactly one sample must be filed, with that name. In the clarity pass the last taken request must be 0x04, and the sample's clarity must match the simulated one. That entry is popped before ExpectTakenReading checks the rest. Finally the failure count must not have grown again, because a stale failure arriving late would be a bug of its own.